Callers of the pixel drawing layer pass bare numbers for line dash styles, the raster operation and the buffer query. Examples are pxBuff(-1) to ask which buffer is active and pxSBop(3) for exclusive or. These magic numbers are hard to read, easy to get wrong, and repeated inside the drawing code itself. Give these special values names that callers can use, so call sites say what they mean. The existing numeric values and behaviour must stay as they are.

The header documents the meanings only in comments. Line style 0 is solid, 1 dashed, 2 dotted, 3 dash-dot and 4 long dashes, and any other value is taken as a raw 32-bit pattern. For the raster operation, 0 is copy, 3 is exclusive or, and anything else counts as copy. pxBuff(-1) queries the buffer. The drawing code repeats these literals: it compares S.bop against 3, resets it to 0 around bitmap drawing, and bounds the style table with 0 and 4. Callers write pxBuff(-1). Nothing ties the literals to their meaning.

I'll add unnamed enums in the header beside each function: PX_LINE_SOLID through PX_LINE_LONG_DASHES, PX_OP_COPY and PX_OP_XOR, and PX_BUFFER_QUERY. I'm using plain enums and not a typed enum class because the parameters stay int. pxSLn also has to accept arbitrary patterns, so a strict type would break that contract. The values are sequential from 0, so the kStyles index and the range check in pxSLn still line up. PX_OP_XOR must stay 3 because existing callers may still pass the literal. I'll reword the comments to refer to the names, and note that 0xaaaaaaaa matches PX_LINE_DOTTED.

Then I'll replace the literals in the implementation (Plot, pxSBop, pxSLn, Draw_Bitmap, the Screen default) and in the two callers that query the buffer. Any other callers passing raw numbers probably still need a look. A test should pin down that pxSBop with an unknown value behaves as copy. It should also check that pxSLn(PX_LINE_DOTTED) and pxSLn(0xaaaaaaaa) draw the same pixels, and that pxBuff(PX_BUFFER_QUERY) returns the current buffer without changing it.